When a MusicXML file is imported, lyrics often end up in the wrong place. A syllable with no verse number sits on the staff's top line instead of on its own line below the staff. Syllables whose exporter writes a default-x are pushed about a note-head's width to the left of their notes. Verses should stand on their own lines beneath the staff, and each syllable should stay centred under its note. Misplaced lyrics make imported songs hard to read and force manual cleanup.

Today OnLyric creates the lyric, sets its position and staff voice, and stops there. Only OnLyricAttribute, and only when it meets a number attribute, sets the lyric's OffsetY from (verse + 2) line spaces × 2 and sets its verse index. A lyric with no number attribute therefore keeps OffsetY at 0, which is the top staff line. The same function also takes default-x into OffsetX, negated like a y value. MusicXML's default-x is measured rightward from the note's left edge, so negating it moves the syllable left. The layout already centres syllables under their notes, so default-x should just be ignored.

I'll move the verse logic into a helper, SetVerse, that clamps the verse to ±1000, writes OffsetY, and stores the verse index clamped to 0–255. OnLyric calls it with verse 1 as the default, and a number attribute calls it again with the value it reads. The default-y branch then handles only default-y. A default-y overrides the verse line, but only if it is read after the number. I'm assuming the attribute callbacks follow document order, and that still needs a check. That is why a lyric written with number before default-y gets its default-y applied. TenthsOffset is being changed elsewhere to read decimal values. Without that, "-80.00" would fall through as 0 and put verses back on the staff.

Tests should cover several cases. A number-less lyric should land on the verse-1 line. Decimal default-y values should convert correctly: -80.00 gives 384, and -106.00 gives 508. Halves should round to even, so -75.5 gives 364. A lyric carrying default-x should keep OffsetX at 0.